Every run of the plug-in registers its identity again. Today that rewrites the same values into the registry file each time, and each value costs a write of the whole file. A report over many controllers registers once per controller, so the cost adds up. When the stored identity already matches exactly, the file should be left untouched. A changed identity must still be written.

Right now `registerPlugIn` builds the identity key from prefix and class. It always calls `Registry::deleteKey(key)` and then writes every item from `m_items`, plus the item order, one value at a time. Each write rewrites the whole registry file, so re-registering an identical identity costs one full-file write per value. The fix is to check before deleting. I build the wanted map from `m_items` plus "ItemOrder" joined with commas. I skip the rewrite only when the key's only child group is "Identity" and that section's values equal the wanted map exactly. Any leftover child, extra value or changed item falls through to the existing delete-and-rewrite path. A cheaper per-value comparison would still leave stale entries in place, so comparing the full set is the right test.

The check needs a way to read all values of a section as strings, so I add `Registry::values(key, section)`. The test registers version 1.3, notes the file's inode (the file is written aside and then renamed), and registers again. With 1.3 the inode must stay the same, and with 1.4 it must change. Either way the stored values must match the expected set.